The grade comparison's JSON writer keeps its own copies of things that other outputs need too. It has a private way of turning a missing number into null that duplicates the class analysis export. The list of sources that failed to load is built inline, so no other output can write it in the same shape. Other outputs should be able to report those failures with exactly the same fields ("source", "number", "message"). The comparison's figures should keep reading the same as the class analysis, with no change to the grade JSON that comes out.

Today `gradeJson` builds each class object from `figures`, which copies the whole `ClassAnalysis`, clears `ranking` on the copy and passes it to `analysisJson`. It then keeps only a fixed set of keys: expected, sat, absent, mean, highest, lowest, standardDeviation, the grade counts and bands. Optional rates go through a local `optional` helper. The failures array is assembled inline from `comparison.failures`, with `number` written as null when absent. The result is serialized compactly, and the students are streamed after it.

The analysis export now exposes its number-or-null conversion as `jsonNumber`, so I use that for `aboveMeanRate` and delete the local `optional`. I move the failure list into its own public function, `gradeFailuresJson`, taking the vector of `SourceFailure`. That way any other writer that has to report failed sources, probably one that prints a single JSON object through the report's new `jsonText`, produces the same objects. The output of `gradeJson` must not change: same keys, same order of construction, failures still under "failures". I also drop the copy-and-clear in `figures`. "ranking" is not among the picked keys, so the copy only removed a field that is discarded anyway. The catch is that `analysisJson` now builds the ranking array and throws it away. For a whole district that list can be long, so this is worth a look. Still, it avoids copying every vector in the analysis just to blank one.

Callers of `figures` are all in this file. The header has to declare `gradeFailuresJson`, and whatever new caller uses it still needs wiring and a look. A test should pin the grade JSON: a failure with a number and one without (null), `aboveMeanRate` present and absent, and a class figures object that has no "ranking" key. It should also check that the failure helper on its own gives the same array as the "failures" field of the full output.